The pty-serial test that checks a write keeps its reply apart from the readings gathered before it is flaky. It decides the port "held bytes back" whenever the bytes were not all handed on 350 µs after the host's stop frame, even if the machine was simply too busy to run the event loop in that time. It also fails outright when the host's stop frame misses a round. I want a busy machine to make a round inconclusive and replayed, several rounds actually judged, and the test skipped rather than failed when none can be judged.

Today the write-and-reply test plays up to five rounds and stops at the first one it calls timely. The instrument thread waits for the host's 0x07. If that never comes, the round returns early, replyAt stays 0, and ASSERT_GT fails with "the stop frame never came". When it does come, the thread sleeps 350 µs, sets inTime if handedOn equals written, and writes the 0xCC. After five untimely rounds, EXPECT_TRUE(timely) reports that the port held bytes back. Nothing checks whether the bytes had even reached the tty, or whether the GUI thread's event loop got to run in those 350 µs. A loaded machine therefore looks exactly like a port that gathers too long. The GUI side makes this worse: it waits with processEvents(WaitForMoreEvents) and a 10 ms wake timer, so there is no count of loop rounds to reason with.

The neighbouring test, AnAwaitedReplyBeginsItsChunkHoweverCloseTheBytesBeforeIt, already has the fair rule. A round is judged only if every byte before the reply was already handed on, or was in the tty or handed on and the event loop then went round at least twice. Otherwise the round is NotGiven and played again. That logic sits inline there, though: a handedOn counter, a loops counter, a spin loop that bumps loops, and a verdict taken at the instrument thread. I'd rather pull it into a small helper struct shared by both tests, holding the two atomics, a GUI-side Spin(done, limit), and an instrument-side Judge(d, want, notBefore), than copy it a second time.

While moving it I also want to tighten it. The present wait for the line to hold all bytes spins until Stopping with no limit. I'll give up 200 ms after the later of now and notBefore, and return NotGiven if the bytes never arrive. The verdict is also taken at a single instant now. Instead, after sleeping to notBefore, Judge keeps polling: HandedOn as soon as handedOn reaches want, HeldBack once two loop rounds have passed since the bytes were in the line, and NotGiven at the give-up time or on stop. Reading loops before handedOn matters, because a round's chunks are in by the time it is counted. The comments already rely on that ordering.

For the write test, the 350 µs stays as notBefore. A round where the host's stop frame never came, or where replyAt is 0 after spinning, now just continues rather than asserting. A NotGiven round continues without counting. A judged HandedOn round still checks that the 0xCC begins a chunk. HeldBack is a hard failure with the same message as before. Because a port that keeps gathering may still hand the bytes on in time by luck, one lucky round is not enough. I'll require five judged rounds out of at most twenty, and skip with a reason if none was judged. The spin must replace WaitForMoreEvents with plain processEvents so that loops counts real rounds. Its done condition should also wait for the instrument to finish, since replyAt is 0 until then. That relies on PtyInstrument offering a Done() query, which I still need to confirm or add.

In the first test, behaviour stays the same apart from the bounded wait and the polling verdict. Its per-round handedOn and loops become the helper's fields, and the Verdict values are qualified with the struct name.

What the tests should pin down: a port that holds bytes back past two event-loop rounds while a reply is awaited fails. When the bytes were handed on, the reply starts its own chunk. The full byte stream arrives intact, which is the ASSERT_EQ on handedOn equal to replyAt + 1 and on all equal to expected. Scheduling starvation never counts as a failure, only as a skip.